When a driver record holds infinity, negative infinity or NaN in a numeric field such as Re, fs or Vd, the CSV export should write that field exactly as it writes a value that was never given. It should not emit text like "inf" or "nan". Other tools that read the file expect plain numbers or the usual empty form.

The recordLine test data already has a "default record, no date" row. Its expected line is "-1,\"\",\"\",,\"\"" followed by a run of zeros and a trailing "\"\"", so every unset numeric field comes out as 0. The CSV line writer probably formats doubles straight through, and a NaN or infinite value then turns into something like "nan" or "inf". Spreadsheet readers and our own importer would likely choke on that, or read it as text. The simplest consistent rule is that a non-finite value counts as not given and is written the same way an unset field is. I prefer that to inventing a new marker, because it needs no change on the reading side.

I need to find where numeric fields are formatted in the driver CSV writer and guard each double with a finiteness check before formatting. The test should build a record with Re at +infinity, fs at NaN and Vd at −infinity, leave everything else default, and expect the exact line the empty default record produces. That proves positive infinity, negative infinity and NaN are all covered.